When a recorder process is killed while it holds a shared mutex, a waiter can take that abandoned mutex and still see the recorder's life sign as alive. It then goes on as if the recorder were running, though the recorder is in fact gone. A waiter that gets a mutex through its owner's death should answer "recorder not running" reliably, and report held only when the recorder really lives on.

Right now LockWhileRecorderLives waits in kSliceMs slices. Once mutex.Lock reports the mutex as acquired, it makes one check that context.LiveRecorderStart() still equals life. That check happens whether the status is a plain acquisition or kAbandoned. The trouble is the order in which a dying process tears down: it gives up its mutexes thread by thread, and its life sign goes only after that. So a waiter that gets an abandoned mutex can read the sign in that gap and wrongly return kHeld.

I want to keep the abandoned case apart from the ordinary one. For kAbandoned, I'll poll LiveRecorderStart for a settle window, kOwnerDeathSettleMs, sleeping one millisecond between reads. I return false as soon as the sign changes, and true only if it still matches at the end. A plain acquisition keeps the single immediate check. That way normal locking costs nothing extra, and only the rare owner-death path waits up to about half a second. I'm not retrying the lock itself, because the mutex is already ours. On the gone path I unlock and return kRecorderGone, same as before. The header comment also needs to describe this.

A test should kill a recorder while it holds the mutex and check that the waiter gets kRecorderGone. It should also check that an abandoned mutex whose recorder lives on comes back as kHeld after the settle window.